The X11 status-bar code repeats the same small XCB lookups in several places. Finding the root window, and finding a window's geometry in root coordinates, are each written out by hand in more than one file. These should be shared so the copies cannot drift apart. Behaviour should stay the same.

In X11WindowSight's constructor I get the root window by hand, through xcb_setup_roots_iterator on xcb_get_setup, before I select screensaver input and query screensaver info. FullScreenCover has its own private rootGeometry. It pairs a get_geometry reply with a translate_coordinates reply and returns an empty QRect if either reply is missing. These are general X11 lookups that happen to live inside one class each. I want them in a shared lookups header next to windowProperty and XcbReply, so each file includes one header instead of the old properties and reply headers. Here that means calling a free rootWindow(connection). FullScreenCover's private member gives way to a windowGeometry(connection, window, root) helper.

I keep the lookups as free functions rather than a base class or member, because their callers are unrelated classes that share only a connection. The geometry helper must still return an empty rect when either reply fails. It must also translate into the root passed in, not into the first screen's root. I still need to check that X11WindowSight uses nothing else from the two old headers that the new one fails to provide. Tests should confirm that the covers check and the screensaver setup behave exactly as before.